Drawing into an anim layer with SelectLayer currently flattens it: the layer stops being a layer of its anim and shows a single brush from then on, so NextFrame no longer steps it. What is wanted is that SelectLayer on an anim layer takes the frame to draw into as its third argument. It should refuse a missing or out-of-range frame, draw only into that frame, and keep the layer animating. The drawing should show whenever that frame comes round. Separately, SetLayerStyle's "id" should accept an anim of any size, not just one of the same size, and respect the layer's anchor and scale.

Today SelectLayer on an anim layer takes only the layer id. The anim tests show what follows: the layer ends up "drawn into, it shows a brush", and those cases have to skip NextFrame afterwards because the layer is no longer an anim layer. When the script has freed the anim first, no anim object is left at all after the draw. So drawing into an anim layer turns it into a still picture. A script that wants to mark one frame loses the whole animation.

I want SelectLayer on an anim layer to name a frame as its third argument, counted from 1, and to draw into that frame's picture. The layer stays QMTYPE_ANIM. Where the script still holds the anim, the layer keeps its own copy, so the script's anim is untouched. Where the script freed it, the anim lives on for the layer and goes when the layer is removed. I prefer this to the current conversion, which is simpler but throws away the frames. I also prefer it to drawing into every frame at once, since the caller usually means one frame.

The argument checks need exact error codes. With no frame given it is ERR_MISSINGPARAMTR. A frame past the last, such as 4 of 3, or a frame of -1 gives ERR_ANIMFRAME. A layer id that does not exist still gives ERR_LAYERRANGE. A brush layer given a frame gives ERR_NOANMLAYER, because it has no frames. Drawing into a frame that is not on screen changes nothing visible until NextFrame brings it round. Drawing into the frame on screen shows after EndSelect. No brush should be created along the way, so the brush count stays at one.

The second need is in setlayerstyle with "id". Its comment says the new anim must be the same size. I want any size. The layer hangs the new frame from its requested point by its anchor: with anchor 0.5, 0.5 at (20, 20), a 4×3 frame lands at (18, 19). A layer scaled to 200% shows the new 4×3 frame at 8×6, still from (20, 20). This means recomputing the layer's placement and transform from the new frame's size, not reusing the old frame's bounds. I need to check how the anchor and the scale are stored so that both are applied again after the swap.

The anim library test also has to move. Its "SelectLayer draws into the layer" cases now pass a frame, {1, 0, 2}. The animLayer flag goes, since every case stays an anim layer and NextFrame always follows. The freed-anim case now expects one anim object to remain for the layer, not zero, and the AnimLayerStyle comment should say "any size".

The new tests should pin all of this down. I'll make a three-frame anim layer with CreateLayer and check each refusal and its code. I'll then draw into frame 2 while it is shown and cycle through frames 3, 1 and 2, expecting the drawing only on frame 2. Next I'll draw into frame 3 while frame 2 shows, check that the screen is unchanged, and check it again after NextFrame. The test also needs to cover the ERR_NOANMLAYER case on a brush layer and check that the brush count is still one. For the style, one test with two cases, anchored and scaled, should compare the whole screen against the expected picture and position.